Several test fixtures and tests each spell out the same setup by hand: a temporary directory, fake prompts, player, shell, clock and random, and a Jukebox built from them. Some swap in the real GStreamer player. Each fixture also checks that the data directory exists. That duplication makes every new fake or constructor change touch many places. I want one shared way to stand up a core with fakes, with the player type chosen per test, used by every fixture.

Right now JukeboxFixture, EditingFixture, RealEngineTest and the moved-cassette and Recomposer play tests each declare TempDir, FakePrompts, a player, FakeShell, FakeClock and FakeRandom. They then build a Jukebox from AppPaths::under(dir.path() + "/prog", dir.path() + "/data") and a Platform, and call jb.paths.ensureDataDir(). The only thing that varies is the player: a FakeMediaPlayer, or a GstMediaPlayer built with options. So I'll pull all of that into a FakeCore class template in FakeCore.h, parameterised on the player type and defaulting to the fake. Any constructor arguments go on to the player. Fixtures inherit from it next to ::testing::Test. Plain tests hold a local core and bind jb, player and prompts as references, so their bodies stay the same.

FakeCore should create the data directory itself. The fixture SetUp then only asserts fs::isDirectory(jb.paths.dataDir), which is why this header now includes platform/FileUtil.h. RealEngineTest drops its SetUp entirely. Member order matters: the temp dir and the fakes must be built before the Jukebox that refers to them. Members like EditingFixture's ed = jb.editing() depend on the base being constructed first, which base-before-member order guarantees. Existing tests, unchanged, pin this down. They should show that the fixture still starts with a real data folder and that both the fake and the real player work.